Linux alias records accept Qt resource paths such as ":/icons/x.png" as if they were files on disk. Qt counts these paths as absolute, so create() and resolve() both let them through. An alias should only ever name a real item in the file system, which means a path that begins with "/". Resource paths should be rejected on both sides.

Today `create` rejects empty paths, paths that are not absolute by `QDir::isAbsolutePath`, and paths that contain a NUL. It then cleans the path and checks that the item exists. `resolve` decodes the bytes as UTF-8 and applies the same absolute-path check, plus a check that the path is already clean. The weak point is `QDir::isAbsolutePath`: Qt treats ":…" resource paths as absolute, and `QFileInfo` can report embedded resources as existing. So a resource path could be stored and later handed back as an alias target, even though it is not on disk.

My fix is a small helper that requires a leading '/'. Both `create` and `resolve` will use it, so the two sides cannot drift apart. An empty string fails the leading-slash test, so the explicit `isEmpty` check becomes redundant. Tests should check that ":/something" yields an empty record from `create`, and that `resolve` returns empty for a record whose path is ":/…". They should also check that ordinary "/…" paths still round-trip.